When an Analysis window opens beside the main window, the window manager sometimes adds its title bar late. When that happens the window ends up partly off the screen or overlapping the area it should keep clear. Today the window is placed again only if the frame has arrived after one short fixed wait. A slower window manager misses that chance. The window should be re-placed whenever its frame turns up within a reasonable time.

OpenBeside places the window, shows it and activates it. If the frame geometry still equals the plain geometry at that point, it arms a single 150 ms timer. When the timer fires, it calls Place again and raises the window, but only if the frame has appeared by then. If the window manager is slower than that, nothing happens. The window keeps the placement that ignored the title bar and can hang off the screen edge. One longer delay would help slow window managers but make fast ones wait visibly. Repeated checks handle both cases.

My plan is a small helper that checks every 100 ms. It re-places and raises the window as soon as the frame size differs, and otherwise schedules itself again while tries remain. I call it with 20 tries, about two seconds, so it never polls forever when there is no window manager. Each attempt must guard against the window, main or keepClear widget having been destroyed, so they are held in QPointer. The timer's context is the window, so its deletion cancels the timer. The window being hidden ends the loop. A test would show a window under a window manager that frames it late and check that its frame geometry ends up within the screen.